Every database call waits for its own server round trip. Closing a cursor the caller is done with costs one. Starting a transaction costs one before the first real statement even goes out. On a remote or slow server this latency piles up in cursor-heavy code. I want cursor closes to go out with whatever statement comes next, and a transaction's opening statements to go out together with its start. Errors must still be reported as they are today, with the first failing statement's message. Stale closes must never reach a new connection.

Right now `exec` checks the connection and parameter count, then calls `send` for a single statement. `run` does the same without parameters, and `begin` just runs its statement and sets `m_inTransaction`. So every statement waits for its own reply. A cursor close is probably one of those separate statements too, though the cursor code that issues it still needs a look. My plan is to keep a queue of pending cursor closes in `m_closes` and use libpq pipeline mode. Queued `CLOSE` statements and the real work then go out in one pipeline, with no wait for replies between them.

I split the usability checks out of `exec` so a pipeline can validate every step before anything is sent. `exec` and `run` take the pipeline path only when closes are waiting, so the common case stays on `send`. `run` keeps `send` for text containing `;`, because `PQsendQueryParams` cannot carry several statements and pipeline mode offers no simple-query path.

The closes get their own `PQpipelineSync` ahead of the real steps. A close for a cursor the server no longer knows would otherwise abort everything after it in the same sync segment. I drain their results and ignore them: a cursor that cannot be closed goes away with the connection anyway. For the real steps I read each result plus the null that ends it, keep the first non-OK status, and read the final sync marker. I then leave pipeline mode and only after that call `failed` with the first failure. That keeps the reported message the same as the single-statement path.

Waiting needs care. I read results with `PQisBusy`, `awaitInput` bounded by `m_patience`, and `PQconsumeInput`. If the server stays silent, I shut the socket down, flag `m_silent`, stop reading, and report the connection as lost. A short result vector without a captured failure also counts as failure, so a step can never come back empty without an error.

For transactions, `begin` gains an optional list of first steps. With none, it behaves as before. With some, it calls `reconnectIfGone` itself, since it no longer goes through `run`. It puts the start statement in front of the steps and sends them all as one pipeline, then hands back the results without the start's own. I set `m_inTransaction` before sending. If a later step fails, the server holds an aborted transaction, and the caller's end or rollback has to settle it. The queue also has to stay honest. `reconnectIfGone` clears it, because the old connection's cursors are gone, and it bumps a new `m_connection` counter, which cursor objects can probably use to tell they belong to a dead connection. At the end of a transaction, through `end` or `endQuietly`, I drop queued closes for cursors not declared holdable, since the server discards them there. Held cursors stay queued. Whatever enqueues closes and marks `held` lives elsewhere and must be checked against this.

Tests should pin down several things. A pending close is issued before the next statement, and then the queue is empty. A close for an unknown cursor does not fail the statement after it. In a multi-step pipeline, the first failing step's error is the one raised. `begin` with steps returns exactly one result per step. A reconnect drops pending closes, and a transaction end keeps only held ones. Finally, a server that stops answering mid-pipeline is reported as lost after the patience interval rather than hanging.